When the search result page is written and the write fails, for example because the disk is full or the stream errors out partway, nothing reports it. The page is left truncated or empty, and the caller has no way of knowing. A failed write while producing the result page should be reported through the usual error mechanism as a cannot-write error, and the message should name the file. After such a failure, further writes to that page should quietly do nothing, and closing the page should still be safe. Then a broken page never passes for a good one.

Today ResPage_Open stores whatever FileX_Open returns. The write functions push text with fputs and fprintf and never look at the stream's error state. ResPage_Close just calls fclose when the file is non-null and ignores its return value. A buffered write error, or a failure that only shows up when the buffer is flushed at close, is therefore lost. To report it with the file name, the page has to remember its path, so ResPage gets a path buffer, copied with StrX_CopyN and bounded by its size. I also set file to nullptr before opening. Then if FileX_Open reports and unwinds, the page is left in a known state and not holding a stale pointer.

I check ferror once at the end of each write step (head, item, count, foot) rather than after every fputs. The error flag sticks, so one check per step catches any failure inside it and keeps the write code readable. On failure I close the file and null it out, then report FileX_Err_CannotWrite. Later steps probably already guard on a non-null file; WriteFoot visibly does, and Close will return early. At close I fflush and check ferror before fclose, because data still in the buffer is where a full disk usually shows up. fclose's own return value is checked as well. In both paths the file pointer is cleared before the report, so an unwinding report cannot lead to a double close.

Other code that brace-initialises ResPage needs a third member. The ResPage test helper becomes {nullptr, "left over", ""}. Tests should confirm that a normal write still reports nothing, with a caught code of 0. If a write failure can be simulated, they should confirm that the error code is the cannot-write one and that Close after a failure is harmless.